Several source and test files contain lines that run past the project's line-length limit or break its formatting conventions. Examples are long constructor initializer lists, one-line loops with long bodies, long string literals, out-of-order includes and misaligned trailing comments. Bring the code back in line with the formatter's style so a formatting check passes cleanly and diffs stay readable. Behaviour must not change.

In the scan engine source, the TScanEngine constructor packs its whole member initializer list (state_, list_, sort_, cancelRequested_, callbacks_, masks_) onto two lines. In Start(), the loop that fills byCrc_ from state_.Catalogue also sits on a single line past the limit. The fix is to do what the formatter would do. Once the list no longer fits, each initializer goes on its own line in declaration order. The loop body moves to an indented line under the for header, with no braces added. Nothing about ordering or semantics changes. Keeping the initializers in the same order matters, because reordering could trigger member-order warnings.

The same pass touches the scan engine tests, the fix-dat and rom-list tests, and the scan benchmark. There, long expressions get wrapped, a string literal gets split, cstring is moved into sorted include order, and comment spacing is fixed. I only rewrap. No tokens change meaning, and split literals concatenate back to the same text. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.